The graphics and text sources do not follow one formatting style. Many short functions, such as the style accessors, `clamp` and the text setters, are written with their whole body on one line. Several signatures and statements are wider than about 100 columns, including `gfx_draw_text_boxed` and its declaration. Some short loops sit on one line and others do not. I want the code laid out in one consistent style across the sources, headers and tests, with no change in behaviour, so that reviews show only real changes and not formatting noise.

In this file, `style1()` and `style2()` each return a reference into `device_memory.text` with the whole body on one line. `clamp` is written the same way, and so are the twelve public entry points: `gfx_set_font`, `gfx_set_text_font`, `gfx_set_text_size`, `gfx_set_text_align`, `gfx_set_text_spacing`, `gfx_draw_text` and their "2" counterparts. Each one forwards to `set_font`, `set_font_index`, a style field or `draw_line`. The signature of `gfx_draw_text_boxed` runs well past 100 columns on its first line. So does the guarded second `gfx_fill_block` call that paints the key colour inside the border. The other files have the same mix of packed one-liners and over-long lines.

The cause is probably that the code was formatted with a wider column limit and with short functions and loops allowed on a single line. The style I want puts every function body on its own lines and wraps near 100 columns. It also gives loop bodies their own line. A short `if` with a single statement, such as the early returns in `text_init`, stays on one line when it fits. When it does not fit, the statement moves to the next line with no braces added.

I will apply this with the project's formatter over every affected file rather than by hand. Hand edits would drift again the next time someone touches the code. I could keep the trivial setters as one-liners because they are compact and read like a table. I am choosing not to, because an exception for "trivial" functions is exactly the kind of judgement call that brings back inconsistency. The setters still read well with each body on its own line.

The risk is low, but there are points to check. The declaration of `gfx_draw_text_boxed` in the text header has to wrap the same way as the definition, so the two stay easy to compare. The guarded fill in `gfx_draw_text_boxed` must keep exactly the same condition, `w >= 2 * t && h >= 2 * t`. The call must still be the only statement under that `if`, with no braces and no reordering. In the text state struct, only the trailing comments are realigned; the initialisers stay as they are. I should also confirm that nothing inside string literals or format strings changes. The `NUL_FORMATS` strings are the main case to watch.

The same reformatting has to reach every file involved. That covers the image code (`is()`, the two mode setters and the wrapped `copy_row` signature) and the text engine (`ts()`, the blend-table loop and the `FTC_Manager_New` check). It also covers the fixed-point formatting helpers (`power_of_ten`, `fit_number`, `text_shared_buffer`) and the tests: the `layer0()` helper, the kerning line in `line_width`, and the loops in the image tests. The whole tree then matches one style, and future runs of the formatter produce no changes.

No behaviour changes, so the existing text and image tests should pass without any edits to what they assert. What a check should pin down is the layout itself. The formatter can run in check mode over the sources, headers and tests, and fail when any file differs from its formatted form. That stops the one-line bodies and over-wide lines from coming back.